The check that refuses bad connect and command timeouts lives only inside one source file, and only the Kelvo constructor uses it. Other constructors that take timeouts, such as the session and sentinel paths, need the same rule: refuse NaN and anything above 2147483647 seconds. They should not each copy it. The rule should be shared, with one definition of the limit, so every entry point validates timeouts the same way.

Today the file defines `validTimeout` in its anonymous namespace. It checks that the value is not NaN and not above the `kelvoMaxArgumentTimeout` constant of 2147483647.0. `Kelvo_Kelvo::__construct` calls it for `connectTimeout` and `readTimeout` and throws "Invalid connect timeout" or "Invalid command timeout" on failure. Because it has internal linkage, no other translation unit can call it. Any other constructor that accepts timeouts either skips the check or repeats it. I want one exported function, `kelvoTimeoutArgumentValid`, declared in the shared header next to `kelvoMaxDatabase`, with a comment stating the rule. The anonymous-namespace helper and its constant go away. I put the limit directly in the function body, which stays the single place it is defined.

Behaviour has to stay exactly the same. The comparison remains `<=` 2147483647.0, so that value is accepted and anything larger is refused. NaN is rejected through `std::isnan`. Negative values still pass, and so does negative infinity, since it compares below the limit. Positive infinity is refused. The constructor's error messages stay as they are. Callers elsewhere, probably the session and sentinel option handling, still need a look so they use this function. Tests should cover NaN, 2147483647 versus a slightly larger value, and INF, both for the constructor and for any path that adopts the check.